The custom object wizard reports run-time errors itself by wrapping every click handler in its own catch-and-report helper. As a result, an error raised in a handler that code triggered is reported and ends the program before the code that triggered it can trap it. Faults that are not VB errors are also turned into message boxes instead of surfacing. The wanted behaviour is the one the form runtime now provides. An error that nothing traps is reported once, at the user action, with VB's wording, the program's title and OK plus the critical icon, and then the program ends. A handler further up the stack can still trap it, and faults that are not VB errors surface.

Today every event in `frmWizard` goes through `Guard`. It runs the handler, catches `vb::VbError`, shows "Run-time error 'n':" with the description under `services_.app.Title`, and calls `End()`. It also catches any `std::exception` the same way. The trap sits on the handler, not on the user action. If one handler does something in code that fires another guarded event, the inner `Guard` reports the error and ends the program. The outer handler's own error trapping never gets a chance. Catching every `std::exception` also hides faults that are not run-time errors at all. A script misuse that throws `std::logic_error` is one example: it should surface to the caller.

The runtime now takes this over. An untrapped error ends at the user action, is reported once with VB's wording and the program's title, and ends the program. Code outside any user action sees the exception itself. That makes `Guard` both redundant and wrong, so I remove it and bind the handlers directly, for example `[this] { cmdNext_Click(); }`. The runtime needs the program title for its report, so the form passes `services_.app.Title` through `SetAppTitle` in the constructor. That is the same title `Guard` used, so the message box reads as before. I considered keeping `Guard` and narrowing it to VB errors only. That would still trap at the wrong level and would still duplicate the report in every form, so it has to go.

Removing the definition is not enough. The class declaration probably still names `Guard`, and that needs to go as well. `End()` stays because the cancel path probably still uses it. I should check that nothing else in the wizard calls `Guard`. `<exception>` stays included, since `ShowStep` still has its silent catch-all around page layout.

While I am in the constructor I tidy the layout. `SetStartUpPosition(2)` becomes the named `forms::vbStartUpScreen`. The positional control rows become designated initializers, matching the other forms. This only works if the omitted fields default to what the rows spelled out: an index of -1, an empty caption, a null pointer, the other -1 field, and zero geometry for the two `Line` controls. I need to confirm those defaults in the control descriptor before I rely on them. The tab order comment still holds, because `cmdNext` keeps tab index 8 ahead of `cmdBack` and `cmdCancel`.

In `ShowStep`, the four-way switch repeats the same five calls with different values. I replace it with a small table of pages: a caption and three button flags defaulting to true, plus lists and checks flags defaulting to false. The order stays the same: set the caption, list the packages on the lists page, enable the buttons, then show the lists and checks. Step 0 disables only Back, step 1 shows the lists, step 2 shows the checks, and step 3 disables Cancel and Back. The old switch did nothing for any other `intStep`. The bounds check `intStep >= 0 && intStep < std::size(kPages)` keeps that, and `std::size` is why `<iterator>` is included.

Tests should pin down the runtime behaviour for untrapped errors. A handler's untrapped VB error gives exactly one message, with the program title and OK plus critical, and ends the program. An outer handler that traps what a triggered Change raises sees the error and the program keeps running. A `std::logic_error` propagates rather than producing a message. For the wizard itself, a test should walk the four steps and check each caption, the enabled state of every button, and the visibility of the lists and check boxes.